The generated site has no page that shows one record by itself, for visitors or for the admin, so a record cannot be opened or linked on its own. Generation also keeps quiet when the visit counter's colours are too close to each other to read. Deployment should write a record page for both sides, and it should warn the owner about an unreadable counter while still generating the site.

In TDeployment::generateSite, every page is a step: a lambda that calls a TPHPGenerator method, paired with the file name it is uploaded as. The visitor side already lists the add, modify and delete pages (each under its own condition), search.php, and then the change-password page. The admin side adds those under the `admin` prefix. There is no step for a single-record page, so a RecordPage, probably already written on the generator, would never be produced or uploaded. I am adding a step right after each search page, because a search result is where a visitor would open one record. Both steps are unconditional, since search itself is unconditional, and they use the same `t` and admin flag pattern as the other steps.

For the counter, Generate already stops early on failure. After that check, and before the report is built, I ask TPHPGenerator::CounterContrast(t) for the ratio. If it is below 4.5, I call port_.ShowWarning with the ratio to one decimal place. It is only a warning: the owner chooses the colours, so generation carries on. The message points to darker text, a lighter background, or system colours that follow the skin. A test should check that both record.php files are part of the upload order, and that the warning appears only when the contrast is under 4.5.